The emulated machine treats every listed file in use the same way. A file is either "held open", sharing reading only, or it is not held. Real Windows tells apart a library that a running program has loaded, as Firefox holds its plug-in, from a file that a program holds open with some access and sharing, and each answers delete, rename, copy and overwrite differently. The in-use list (in-use.txt and TESKHOOK_IN_USE) should be able to say which kind of hold each file has, so the emulation answers as Windows does. A bare path should keep its current meaning.

Today FilesInUse reads in-use.txt and the TESKHOOK_IN_USE variable, one Windows path a line. It resolves each path to a device and inode pair and answers only a yes or no through Holds(status). Callers can therefore model just one hold: open for reading, sharing reading only. A loaded library breaks that model. Deleting it gives ERROR_ACCESS_DENIED, not a sharing violation, and renaming it or copying from it works. A file held open with wider sharing allows more than the current model lets through.

I am putting the hold kind, access and sharing in a shared FileHold type, with the per-file combination and the answer logic in FileHolds.h. That way the emulation, teskhost's payload and the dry run all use one model, instead of each caller reading a bool and making up its own answers. FilesInUse then stores a hold alongside each device and inode pair. On(status) gathers every matching hold into a FileHolds, because one file can have several holds. Lines are parsed with ParseHoldLine, and a line that is not a valid hold is skipped rather than treated as a path. A bare path has to parse to the default: open, for reading, sharing reading. That keeps existing lists meaning what they meant. ListedFilesInUse becomes ListedHolds, which returns each hold paired with its path. Its callers, probably teskhost's --in-use, the new --loaded and the dry run, still need a look, as do the places that called Holds().

Tests should check three things. A bare path still refuses delete with a sharing violation. A loaded library refuses delete with access denied but allows rename and copy. Two holds on the same file add up: their sharing is intersected and their access is combined.